BlockDrawKinds takes four separate ValueSet arguments: full, twice, half and full-plus-half. Because they all share one type, a caller can swap two of them and the compiler says nothing. The call should take the draw lists as one named group that comes from a zone's facts, so each list is labelled where it is written.

Today BlockDrawKinds accepts four ValueSets by position. It walks the values 0 to 255 and sets Full, Double, Half, then FullPlusHalf, each in that order, so a value found in more than one list ends up with the kind of the last list that holds it. All four parameters have the same type, so if a caller writes them in the wrong order the code still builds and quietly gives the wrong draw kinds. The neighbouring collision code is already moving to take a ZoneFacts instead of loose pieces. So I'll have BlockDrawKinds take a single BlockDrawLists from zones/ZoneFacts.h, with the named fields full, twice, half and fullPlusHalf. Then callers name each list instead of relying on position.

The header has to include zones/ZoneFacts.h. The loop body changes only to read lists.full and the other fields; its order, and so which kind wins, stays the same. Every caller of BlockDrawKinds has to be updated, probably the per-zone table builders, which likely hand over their zone's draw lists. A test should build lists that overlap, for example one value in both full and half and one value in both twice and fullPlusHalf. It should check that the later list wins and that a value in no list keeps the default kind.